The default comm factory gives every unit a placeholder port. It never opens, reports a handle of 0, and fails every send, so none of the ten units can talk to its hardware. The factory should instead supply real serial port components, configured with the line settings each unit needs, so the program can actually communicate.

Right now DefaultCommFactory ignores the unit number and returns a local TClosedComm for every unit. That class's OpenComm and CloseComm do nothing, Handle returns 0, SendCommData always returns false, and the name defaults to "COM2". It's a stub, so nothing reaches the line. The real component, TComm from SPCOMMA.h, already exists. The factory should build one per unit and apply the line settings: 1,000,000 baud, 8 data bits, no parity, 2 stop bits, DTR and RTS disabled, and XON/XOFF limits of 500. The one per-unit difference is the read interval timeout. Units below 4 end a received chunk after 5 ms of quiet, the rest after 3 ms. That is why the lambda now uses its argument. I'm keeping this setup inside the factory rather than at call sites so each unit's settings live in one place.

Event handlers are deliberately left unbound here, and the header comment will say so. Whoever consumes the ports still needs a look to make sure they bind events before opening. A test should check the boundary of the timeout rule: unit 3 gets 5 ms and unit 4 gets 3 ms. It should also check that every unit gets the shared line settings.